When a sale is posted at the till and it hands out member or goods gifts, each new gift issue draws its document number inside the sale's own transaction. That serial stays locked until the whole posting commits, so every other till that needs a gift-issue number waits on this sale. Gift issues should get their numbers the way other postings do: reserved up front in the caller's numbers step and handed in. A gift issue written inside a caller's transaction without a number should be refused and reported, not draw one there.

Today, when save_issue saves a new issue (edit is 0), it sets up a numbers step that reserves the form's number. Its own comment says that when the issue runs on its own, this happens apart, before the issue's transaction. When it runs inside a caller's transaction, the number is reserved inside that transaction, because a connection cannot step out of it. The after-sale posting is exactly that second case. It calls save_member_gift_issue and save_gift_collection_slip from inside the checkout's transaction, so the serial row for 会员赠品 or 商品赠品 is held until the checkout commits. That stalls every other till posting an issue of the same form.

The fix is to let the caller hand the number in. I'll add a reserved_number parameter to save_issue and to both public wrappers, defaulting to empty in the header so existing callers still compile. For a new issue there are then three cases. If a number is given, it is used and replaces the caller's document number. If none is given and db.in_transaction() is true, no serial is drawn; the numbers step becomes writing::has_reserved_number, which refuses the save and reports it as a fault of the posting. Otherwise the issue reserves its number apart with reserve_numbers_apart, as before, and a failed issue still leaves a gap. I considered keeping a silent fallback that draws inside the transaction, but that is exactly the lock we are removing. Refusing makes a missing reservation visible instead of slow. Rewrites (edit non-zero) keep their stored number and take none of these branches.

The caller has to change with this. AfterSale already reads the candidate gift rules inside its transaction. Those reads move to a step before the transaction, read_sale_gift_rules, which yields a SaleGiftRules holding the goods and member rules plus the reserved numbers: one member issue number, and a set for goods issues because each sale line may produce its own slip. lock_candidate_gifts then only locks rows for rules already read, and clears the member rules when there is no member. The member and goods issue calls pass their reserved numbers through. If the goods numbers run out, that is a fault the issue itself reports. The header comment needs rewriting to describe the new rule.

Edge cases: an empty reserved_number is treated as "none handed", so callers must never pass a blank meaning something else. The refusal happens in the numbers step, before anything is written, so nothing is left half-saved.

For tests, I'll add both gift forms to the writer-without-number cases. Calling either save function with no number while a transaction is open must be refused with "单据没有预留的单据编号" and write nothing. It would also be worth checking that a handed number ends up as the document number.